Each object picture in a mesh's gallery is its own small PNG, so a mesh with many objects fills its folder with files. The object pictures should instead be packed into a few larger sheet images. Each page and card should show only its own part of a sheet, at the same displayed size as before.

Today `image` writes a plain `<img>` whose src is `picture.file`, with the picture's width and height. That works because every picture is its own file. Once object pictures live as cells on a shared sheet, the same src would show the whole sheet scaled down. So when `picture.onSheet` is set, the tag needs to crop. I give it class "cell" and an inline style that fixes the box to the cell's width and height. The style also shifts the image with a negative `object-position` of `picture.x` and `picture.y`. The stylesheet's `img.cell` rule sets `object-fit: none` and `max-width: none`. The sheet is then drawn at its natural size and not squeezed by the general `img` rule.

I prefer this to CSS background images because the element stays an `<img>` with its src and alt, so lazy loading still works. The width and height attributes stay as they are. Pictures not on a sheet produce the same tag as before. A test should check that a mesh folder holds exactly the PNGs its page and card reference by src. That includes the sheets, and no leftover per-object files.